A line loaded from a design file does not come back exactly as it was written. The ends are rebuilt from the line's box and whatever slope the line band last showed, so an upright line can have its top and bottom ends swapped. A loaded line should keep its written points, with the start at the left end and an upright line unchanged, so files the editor writes read back the same.

Today ctlOrvelScreen::LineResized sets PositiveSlope on the line and the band from RisesBetween() when the x values differ. An upright line keeps both flags. It then calls ResizeObject with the twips corners. My guess is that the resize path rebuilds the ends through SetEndPointsFromBox(). That routine works from the box and the slope, so a vertical line takes its order from a flag the file never set, and the order it was written in is lost. Passing the slope into ResizeObject would not help, because the band is shared. Instead, I capture LinePositiveSlope before ResizeObject and, when m_editState is 5 (loading), put it back after. Then I set the points directly through a new ctlKiroLine::SetEndPoints, reached via kind_access::SetLineEnds.

SetEndPoints must still clamp each point to 0..159. It must also collapse the line when the box is under kThinTwips, just as SetEndPointsFromBox does. So I move that collapse into a private CollapseThinEnds() that both routines share. A loading test should cover several cases: a right-to-left rising line that gets reordered, a falling line, two vertical lines written in opposite orders, and a horizontal line given right to left. For each it should check the ends, the bounds and PositiveSlope, and that no messages appear.